The HTML block editor's link handling has no unit tests. Nothing checks how an existing href is read back, how a new link is written, or when inserting a link is allowed at all. Mistakes here corrupt block HTML or leave unescaped attribute text in published pages. I want these rules to be checkable in the ordinary test suite, without starting the web editing surface. They should cover mail links, internal page links and other links, href round trips, new-window handling, escaping of the href, and whether the current selection allows a link.

The test file already covers EditingDocument helpers such as classSpan, including the escaping of a quote in a class name. Link behaviour is different. It probably needs the live editing surface today, and that surface is slow and awkward in tests. So I'm pulling the decisions into a small LinkRules unit with plain static functions: parse, href, linkHtml and linkMode. The data-driven tests then call them directly.

The kind values are 0 for an ordinary link, 1 for a project page and 2 for mail. Prefix matching has to be exact. "Mailto:" in another case stays external, and so does "/index.php?page=7", because only the bare "index.php?page=" form means a page. The target keeps the full href for external links and only the remainder for the other two. Every row checks that href(kind, target) gives back the original string, and that includes the empty href. Without this round trip, opening and saving a dialog could quietly rewrite a link.

For linkHtml, the new-window flag adds target="_blank" to a page link but not to a mail link, even when the flag is passed. The href attribute value escapes quote, ampersand and less-than, in the same way as classSpan's attribute. The inner HTML passes through unchanged, so bold text inside a mail link survives. I test a hostile href containing a quote and an onmouseover fragment, so a broken attribute escape fails the test.

linkMode takes the selection type, a flag and the selected HTML. A control selection gives 0. "None" gives 0 or 2 depending on the flag. A text selection inside one paragraph gives 1, and one that crosses a paragraph boundary gives 0. I read 0 as "no link possible" and 2 as probably "insert new link text". The exact meaning of the flag still needs a check against the dialog that uses it. The tests pin only these return values.